SinDrive's block processing is heavier than it needs to be. For every group of four samples it runs a general-purpose sine that handles any argument, yet the drive settings keep nearly every argument close to zero. I want the grouped path made cheaper, but the output has to stay exactly the same, bit for bit, for any input level, drive, ramp and block length, so that nothing downstream changes and no renders drift. A test should guard that equivalence, because a small rounding difference here would never be heard and would go unnoticed.

At the moment `SinDrive::processBlock` walks each of the first two channels in groups of four. Per group it takes one drive value: the settled target, or the next ramp value while smoothing. It forms the angle `w = driveToAngle * d`, multiplies the four samples by `w` into a scratch array, runs `vxsimd::sin_ps` over it, and scales by the normaliser gain. Samples past the last whole group go through `std::sin` one at a time with their own ramp step. The cost sits in `sin_ps`. It does a full range reduction and picks a polynomial for every argument, even though the arguments almost always land within ±pi/4, where the reduction does nothing and the sine polynomial is all that matters.

My plan is to keep the loop as it is and swap the sine for one that checks cheaply whether all four lanes sit in the first octant. If they do, it evaluates only the short polynomial, and otherwise it falls back to the full path. I would also load and store straight from the buffer with unaligned SSE and drop the scratch array. I'd rather do this than narrow the drive range or use a lower-order approximation, because either of those would change the output. The short path is only worth taking if it returns exactly what the general sine returns for in-range arguments. Given matching coefficients and operation order it should, but that is the part I must prove with a test, not assume. The new helper lives in the shaper SIMD header, so the source file switches its include from `BiPhasor.h` to that header.

The test needs a reference that keeps today's behaviour on record. I'll write a local `referenceBlock` that copies the current loop exactly, including ramp stepping once per group, the settled shortcut and the scalar `std::sin` tail. The tail is not changing, but a reference that followed different ramp steps would drift apart for reasons that have nothing to do with the sine. Because the reference still calls `vxsimd::sin_ps`, the test file has to include `BiPhasor.h` itself now that the source no longer pulls it in. The reference also reaches into `leftDrive`, `rightDrive`, `SinDrive::Ramp`, `normaliser` and `driveToAngle`, so I should check that those stay reachable from the test.

The edge cases are mixed groups and ramps. Levels of 0.05 and 0.4 keep everything on the short path. Levels of 1.0 and 3.0 with drives up to 21 push some lanes out of the octant, so groups mix short and full lanes. Drive pairs that differ between left and right test each channel's ramp on its own. New targets every third block over 40 blocks mean ramps start, run across block edges and settle, which covers both the settled and the smoothing branches. Block sizes of 1, 3, 4, 7, 64, 509 and 512 cover tail-only blocks, one exact group, a group plus a tail, and long blocks with and without a remainder.

The assertion has to be `ASSERT_EQ` on floats, not a tolerance, since bit-for-bit equality is the whole guarantee. Its message carries the level, block size, block index, channel and sample index, so a failure points straight at the lane and argument range that broke.